Discovery holds up badly when flooded, on both ends. On the desktop side, answers queue without limit, the list of found devices can grow without bound, and each answer costs more the longer the list gets. On the panel side, a crowd of new source addresses keeps resetting allowances. Answers to addresses nobody holds can also tie up the socket's send memory, so a real desktop may go unanswered. Failed sends pass without any notice. I want a flood to cost bounded memory and time on both ends. A desktop that has paired must still be answered, and failures should show up in the log.

Today `CEthDiscover::Run` pushes every datagram it reads onto `queue_`, and nothing caps that queue. `DiscoverDevices` then checks each answer against every device already kept with `std::any_of`. Each answer therefore costs in proportion to the list, and the list itself has no ceiling. Anyone can answer in a panel's name and name any address, so a stream of such answers grows the list and slows each step. I will cap the queue at `kMaxQueuedPackets`; anything past it is read and dropped, so the socket still drains. I will replace the linear scan with a set keyed on the address and text. I will also cap the run at `kMaxDevices` and each sender at `kMaxAnswersPerSender`. Both of those are checked before the payload is parsed.

Per line I keep two counts. One is for answers sent from the address they name, which is what a real panel does. The other is for answers sent from some other address. Each gets `kMaxAddressesPerLine`, so a crowd of answers naming addresses nobody holds can neither push the real panel out nor stretch the list. The sender is compared as raw IP bytes from `packet.sender.ip`.

On the responder, the table of `kMaxSources` sources evicts the least recently heard entry whenever a newcomer arrives. Once more sources are cycling than the table holds, each newcomer gets a fresh burst, so the per-source allowance bounds nothing. I would rather not add one global allowance on its own, because then a crowd would spend it for everyone. Instead a newcomer may displace the oldest entry only once that entry's allowance would be whole again anyway. I record `heardAt` on each `Source` to decide this. Until then, newcomers share a `crowd_` allowance of `kCrowdBurst`, then one answer every `kCrowdAnswerMs`. The cost per request still does not depend on the number of sources.

That shared allowance could starve a real desktop. So addresses that have paired are recorded through `RememberDesktop`, keeping the latest `kMaxDesktops` in a deque. Each gets its own allowance, but only when it asks from `askingPort_`. Recording from any port would let anyone use a paired address as a way around the limits. A desktop that has not yet paired is still a stranger. Because `RememberDesktop` can be called from any thread, the identity mutex becomes a general `lock_` that also covers `desktops_`. The host's pairing path will need to call it, and that still needs a look.

There is a second cost. An answer to an unresolved address on the link sits in the kernel waiting for neighbour resolution, holding send memory and a neighbour entry. Answers to strangers should therefore go out only while the socket's unsent bytes stay below `kStrangerQueueBytes`, probably read with the SIOCOUTQ ioctl. The rest of the send memory stays free for desktops. `AllowAnswer` will return a `Verdict` of withhold, stranger or desktop, so the stranger-room check applies only where it should. Failed sends get counted in `unsent_`. They and held-back stranger answers get reported through `SetLog`, limited to one line a minute per kind by `LimitedLine`, with a count of the lines held back.

The existing crowd test has to change. With no time passing, it should now expect `2 * kMaxSources + kCrowdBurst` answers. A stranger asking right after should get nothing. A paired desktop asking from a port other than the desktops' port should also get nothing. Once the clock moves forward by `kAnswersPerSourceBurst * kAnswerPerSourceMs`, the stranger should be answered. A new test should bind a desktop socket, use its port as the asking port, and flood more than `kMaxSources` sources. It should then pair the desktop and confirm it is still answered each time it asks.